Several parts of the code each carry their own copy of the same low-level file handling: opening a file descriptor, writing all bytes while retrying on EINTR, closing it and reporting a failed close, and the 0644 creation mode. In this file SaveToFile is one of those copies. The copies should be merged into one shared, tested file layer so the behaviour and error reporting stay the same everywhere.

Right now SaveToFile opens Path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, using mode 0644. It runs its own write loop, which retries on EINTR. On a write error it closes the descriptor by hand, and only then throws a std::system_error that keeps the saved errno. At the end it treats a failing close as a write error. The registry code has a near-identical WriteAll and an Fd class, and the daily log has its own append loop. I'm moving all of them onto the shared posix file header. That header provides UniqueFd with Get and a Close that reports success, WriteAll taking the path, and kFileMode. I'm not keeping a local RAII wrapper here, because then the copies would just spread again.

With UniqueFd, a throw out of WriteAll still closes the descriptor through the destructor, so the manual close on the error path goes away. The open failure and the final close failure keep their current "Cannot create file" and "Cannot write file" texts. Write errors now come from posix::WriteAll. It probably throws the shared FileError carrying a step, and I need to check that callers catching std::system_error still catch it. Tests should pin down full writes of large buffers, truncation of an existing file, and the creation mode matching kFileMode.